When a box shows a large text whole, the view stays read-only until the whole text has gone in, but typing or pasting during that time fails without any message. Once the text is in, selecting all of it and then typing, deleting or pasting locks the window for seconds. Undo after such an edit is also slow or unreliable. Reading a large text out of the box copies megabytes that could be shared instead. I want keys that would change a still-loading text refused with a short note. I want replacing a whole large text to be quick, and undo to bring it back. I want large values passed in and out without copies.

Right now `RichTextBox` shows a large text in a plain `QPlainTextEdit` that it reaches through `whole_`, and `WholeView()` simply returns it. While `pieces_` still holds unread text the view is read-only, but the box does nothing with the keys that hit it, so the user gets no feedback. `SetValue` only takes a `string_view`, so it has to copy. `PlainText()` returns `Text` with a `std::string`, which means a large text given as-is is copied once more on the way out. The run code then moves it into `inputText`, without a further copy.

The real cost is in Qt. If the user selects all of a document with millions of lines and types over it, Qt removes every block and records all of them on the document's undo stack, and that takes seconds. Freeing such a document also takes a while. Using the undo stack the document already has is therefore the slow path. I would rather handle a whole replacement myself. When an edit replaces the whole of a large text, I put a fresh empty document into the view. The old content goes into a `Replaced` record. That record holds the given value if the text was never edited, or a `TextSnapshot` of the edited text, read off the window's thread. It also keeps the `fileForm` so that undo can restore the file form too. The old document is then freed on another thread. `UndoWholeReplacement` shows that text again, and it returns false when there is nothing to undo, so normal undo can take over.

To catch these keys I need a view class of my own, `WholeTextView`. It is declared ahead in the header and made a friend, so it can call `ReplaceWholeText`, `UndoWholeReplacement` and `ShowFillNote` without making them public. Because `whole_` now has that type, `WholeView()` can no longer stay inline against an incomplete class, so it moves out of the header. The box also needs a destructor defined out of line. It probably has to settle any snapshot read that is still running before the members go away. `Filling()` exposes `pieces_ != nullptr`, so the expand window can disable "Read from file" while text is still arriving.

For sharing, `Text::bytes` becomes a `shared_ptr<const std::string>`, and a second `SetValue` overload takes one. The run code already keeps the input file as a shared pointer and gives it to the box, and `TakeInputText` now dereferences `text.bytes`. Any other callers of `PlainText()` still need checking.

There are several edge cases. The key test has to cover paste, cut, the delete variants, Return and Enter, printable characters without Control, and Ctrl+Tab. While the text is filling, undo and redo count as changes too, so they are also refused with the note. Only a selection that covers the whole text counts as a replacement, and only when that text is larger than `kLargeSelection`. A smaller edit goes through Qt as usual. Paste and drop have to be refused during filling as well, not just keys. `replaced_` must be cleared whenever the box is given a new value, so that undo cannot bring back text from an earlier value. The fill note needs its own label, `fillNote_`, separate from the beginning note.

Tests should check the following. During filling, a typed key or a paste leaves the text unchanged and shows the note. Once filling is over, select-all plus typing on a large text leaves only the typed text. Undo then restores the original value and its file form, and `Value()` returns the same bytes as before. A second `SetValue` drops the undo. `PlainText()` on a large text returns the same pointer that was passed in.